Saving tags to an Ogg Vorbis file changes more than the person asked for. Today the save writes TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT fresh from the program's values and carries over only the comments with other names. Repeated names, the original spelling and case of a name, and the order of comments are lost. PERFORMER and DESCRIPTION comments seem to be dropped entirely. A save should leave every comment as the file had it. Only the fields that actually changed should be replaced, so that other players and taggers still see the person's data.

Today SaveTag passes BuildCommentPacket a full array of strings, one per slot. The builder first writes every non-empty slot under its canonical name from kOggSlotNames. It then appends only the entries whose names it does not handle. So any entry whose name is in the nine slot names is discarded and rebuilt from the slot value. That includes PERFORMER and DESCRIPTION, which SaveTag probably never fills. A second ARTIST is lost, a lowercase "title=" comes back as "TITLE=", and the handled names move to the front. The root cause is that the builder cannot tell "keep what is there" from "set this value".

I'll make the argument an array of optional strings, called OggReplacements. nullopt means keep every comment of that name. A text replaces them, and an empty text removes them. The builder then walks info.Entries in order. For a replaced slot, the first entry of that name takes the new value under the name as spelt there, with leading control or space bytes trimmed, and later entries of that name are dropped. Every other entry is copied byte for byte. The exception is an entry that is not valid UTF-8, which is converted from Latin-1 so the header stays valid. A replaced name the file lacked goes at the end. The count becomes the number of collected entries.

SaveTag must fill the array by comparing each field with what the file holds now. Track counts as replaced only when it is nonzero and differs. Its header comment needs rewriting to say this. Tests should pin several things: untouched duplicates survive, name case is kept on replace, order is preserved, an empty value deletes every entry of that name, new names are appended, unknown and PERFORMER/DESCRIPTION comments survive, and a non-UTF-8 value is re-encoded. Other callers of BuildCommentPacket probably need updating too.